The Win32 test source drifts from the project's formatting style. There is a stray blank line after the system-header include. A trailing comment sits one column off from the one above it. A long EXPECT_TRUE call is wrapped differently from how the formatter would lay it out. The related test files show the same drift. This file should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and a formatting check passes cleanly.

This is whitespace only. Behaviour must not change. After the `win32_support.h` include, which the comment says has to come first, the file has two blank lines before the standard headers. One blank line is enough to keep that include in its own group. With only a single blank line, a sorting formatter still leaves the order alone, and that matters because the system headers have to precede the rest.

In the hot-key test, the trailing `// ERROR_HOTKEY_ALREADY_REGISTERED` comment is one column right of the comment on the preceding line. I align it to that comment. In the resources test, the `FindActCtxSectionStringW` call is currently split after `L"comctl32.dll"`. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole call on one continuation line, so I adopt that layout.

The sibling test files need the same treatment: rewrapped long calls, aligned trailing comments, and multi-statement lambdas expanded onto separate lines. I'm not introducing any new style rules. I'm only applying the existing formatter output, so I keep hand edits to a minimum and let the tool decide. No test asserts anything new here. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.